The script runner has a way to survive running out of memory: it keeps some memory in reserve, gives it back on the first failed allocation so the current command can finish and its JSON can tear itself down, then stops the script with the error reported like any other. This protection is private to the script runner. Other parts of the program that build and tear down the same JSON structures have no such reserve, so an allocation failure there can kill the program outright. The same protection should be available wherever it is needed, with the script runner behaving exactly as it does today.

Right now the reserve lives in this file's anonymous namespace. `spareMemory()` holds an 8 MiB buffer, `ranShort()` is a static flag, and `giveBackTheSpare` is installed as the new-handler. On its first call it frees the buffer and sets the flag; once the buffer is gone it throws `std::bad_alloc`. `SpareForTheWayOut` is an RAII guard. It allocates the buffer if it is missing, clears the flag, installs the handler, and restores the previous handler in its destructor. `run` holds one for the whole script. After each command in the meanwhile path, `runLines` checks the flag with `std::exchange` and throws `bad_alloc` if the command used the reserve.

Nothing about this is specific to scripts, except that the handler has no object to ask, which is why the state is static. So I move the whole mechanism into its own `MemorySpare` header and give the flag a static accessor, `MemorySpare::ranShort()`. Other callers can then use the same guard. I don't copy it, because two copies would each install their own handler and hold their own reserve. I also keep the state process-wide rather than turning it into an instance member, because the new-handler hook still can't reach an instance. In this file, `run` uses a `MemorySpare` guard and `runLines` queries `MemorySpare::ranShort()`.

One detail needs care. Today the check also clears the flag through `std::exchange`. With the new accessor, the clearing probably relies on the guard's constructor resetting the flag at the start of the next run. That should be fine here, because the throw ends the script. Still, I need to confirm the header keeps the reset in the constructor, and that nested guards don't wrongly restore the handler or refill the reserve mid-run. Tests should pin down four things: that a command which exhausts memory completes and the script then stops with the error reported, that a later run gets a fresh reserve with the flag cleared, that the previous new-handler is back after `run` returns, and that a second failure with the reserve already gone unwinds immediately.